Editor tabs never show whether a page has unsaved changes, so the only way to tell is to try closing it. Save As also ignores what kind of file the page holds. The chooser opens on the general filter, so a new page saved as "FanCtl" does not become "FanCtl.pas". Highlighting stays as it was even when a page is saved as a .txt, or changes from text to Pascal. The window title is built inconsistently, sometimes from a full path and sometimes from the tab text. Tabs should mark unsaved pages with a trailing "*". Save As should match the page's kind, and the title should always show the page's plain caption.

Today `CreateEditorPage` calls `addTab` with `TabCaption(FName)`, and nothing touches the tab text again until `SaveEditorAs` overwrites it with `setTabText`. The editor's `modificationChanged` signal only feeds the status-line `follow` lambda, so a dirty page looks exactly like a clean one. The title is set in several places, and they do not all feed `SetMainCaption` the same thing. `OpenClick`, `SaveEditorAs` and `RefreshFiles` pass the editor's full `FileName()`, `CloseFileClick` passes an empty string, and the project loader passes the current `tabText`. Once tab text can carry a "*", that last source would leak the marker into the window title.

My fix keeps the plain caption somewhere other than the visible text. I store it as the tab's data on the tab bar. Then one helper can rebuild the visible text from the caption plus "*" whenever `modificationChanged` fires. A separate helper sets a new caption and refreshes the text. Finding the tab from an editor needs care. `TabSheet()` is not a direct child of the `QTabWidget`; it sits inside its stack. So I walk the parents until `qobject_cast<QTabWidget*>` succeeds and take `indexOf(sheet)`. I could look the index up through `FWork.Slots.EditorsPageCtrl()` the way `SaveEditorAs` already does. But that assumes the page lives in the current slot's control, while walking parents works for any of them.

With the caption in the tab data, a single `ShowMainCaption` can read the current tab's data and pass it to `SetMainCaption` with the project name. I route every title update through it: open, save-as, close, refresh, the message checks, and project load. After a close, the title then shows whichever page became current, not an empty string. I also declare it in the interface so the other classes can call it.

For Save As, I pass the chooser a filter matching the page's `FileClass()`. Pascal sources get the source filter and assembler output gets the output filter. Other files get the text filter if the extension is ".TXT", and the all-files filter otherwise. That preselection is probably what turns an extension-less "FanCtl" into "FanCtl.pas", though I should confirm how `ChooseSaveFile` applies its default filter. After `SetFileName`, I compare the file class before and after. If it changed, I re-run the lexer and key-binding setup and then `ApplyEditorLook`, so fonts and colours apply to the new lexer. I pull that setup out of `CreateEditorPage` into `ApplyFileClass` so both paths share it. It deletes the previous lexer after `setLexer`, and `LexerForFile` returning null for a plain file clears the highlighting. Whether Pascal key bindings need undoing when a page stops being a source still needs a look.

Ordering matters in `SaveEditorAs`. I call `setModified(false)` before setting the new caption, so the final text has no "*". A refused or cancelled save returns before the caption changes, so the page keeps its old caption with the marker. The existing test expecting "NONAME1" must become "NONAME1*".

Tests should cover a new page saved three times: as "FanCtl", as "notes.txt", then as "FanCtl2.pas". Each time, check the file written, `FileName()`, the tab text, and whether a lexer is present. Typing should make the tab read "a*", and saving should bring it back to "a". After that, the window title should read "Norvik Zarvo32  []-[a]". A small file-kind check should show that "NONAME3" classifies as a Pascal source and "NONAME3.txt" as Other.